A host that closes the plug-in from inside a host call made by the editor's own handler, on the UI thread, is not covered by the Windows VST2 editor tests. In that case the teardown cannot wait for the handler, so it should give up at once, well inside its wait limit. The handler's later calls should still reach neither the freed plug-in nor the host, and the window should still go. These tests should also check that a give-up keeps the DLL mapped after the host unloads it. And they need to pass when the test program runs as a whole, not only one case per process.

The teardown tests in this file drive the plug-in through a closing host made of globals. `g_vst2_waiting_opcode` picks the opcode the handler waits on, `vst2_closing_host` is the callback, `g_vst2_closing_host` starts and joins the closing thread, and `g_vst2_calls_after_close` counts stray calls. Each case loads its own `Vst2Module` from `DUNMERE_VST2_MODULE_PATH`, makes the effect, opens the editor in a `HostWindow` and finds the child window by hand. The unload case does the same and counts on its `FreeLibrary` really taking the DLL away. Today only one closing shape is tried: the host closes on a thread of its own while the handler waits inside the host's lock.

Two things push me to change this. First, once the teardown gives up it pins the DLL, so a later `FreeLibrary` leaves the module mapped. If every case shares the one shipped DLL in a single process, a case that gave up earlier keeps that DLL loaded for the rest of the run. The unload case would then test nothing, because its module never goes. Second, the case where the host closes the plug-in inside the handler's own call, on the UI thread, is not covered. The teardown cannot wait for a handler further up its own stack, so it has to notice that and give up at once rather than sit out its limit. I want a test that catches any version that waits.

Rather than add more globals, I'll make the closing host an object, `Vst2ClosingHost`, that owns its waiting opcode, its stray-call count and its thread. It gets two ways to close: `close_on_own_thread` for the existing shape and `close_inside_the_call` for the new one. A small `ClosingSession` gathers what each case repeats: the DLL, the host, the effect, the window and the editor handle. The editor handle stays null if the editor fails to open, so a case can assert on that and print `dll.error()`. For the unload case I'll load a private copy of the DLL under its own file name, so unloading it is not affected by the shared DLL that a give-up may have pinned. Restarting the process per case would also work, but the program should pass when run whole.

The outlasting case keeps both variants, unloading after the handler returns and unloading while it still waits. It should now also take the `HMODULE` from the entry point before closing and check with `module_mapped` that it is still mapped after the final unload. That pins down the pinning instead of leaving it as an unchecked claim. The existing log text, the zero stray calls and the window going all stay as expectations.

The new case presses and releases the effect switch at the same point as before, 103 + 20, 97. The host closes inside the first waiting call and the test times that close. It expects `closed()`, a duration below `kEditorTeardownWaitMs`, the same two log lines, no calls after close, the editor window gone, and no children left once the DLL unloads. That needs `editor/editor_kvx_window.h` for the limit and `<chrono>` for the timing.

Outside this file, the closing host support header needs the per-instance API, and the private-copy helper and the `module_of`/`module_mapped` helpers need to exist, probably next to the import hook. The AAX Windows tests get matching checks, with pinning asserted after `module.Unload()` and a free inside the handler's own call. The Linux editor tests stop using the shared closing host altogether. I should also check that any other user of the old globals moves over.